The unit test sources do not match the project's automatic formatting style. Small `Case` structs are squeezed onto one line, and the case tables in the `GetDigit`, `SetDigit` and `ConvertToBitValue` tests are wrapped by hand at different widths. Neighbouring test files have the same problem. Because of this, running the formatter over the tree produces unrelated noise, and any real edit to these tests drags in whitespace churn. These files should be brought to the formatter's output so a format check comes back clean. No test values or behaviour should change.

The test file builds each table-driven test from a local `Case` struct and a braced list of `Case{...}` literals. It then loops over them with `SCOPED_TRACE` and `EXPECT_EQ` against `CUtility::GetDigit`, `SetDigit` and `ConvertToBitValue`. Each struct is declared on one line, for example `struct Case { int value; int position; int digit; ULONG expected; };`. The initializer lists are wrapped by hand, two to four cases per line, at a width that is not what the formatter would choose. The code behaves correctly. It just is not in the form the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

What I want is the formatter's own output, accepted as the baseline. It puts each struct member on its own line. It repacks the `Case{...}` lists as close to the column limit as they fit, which looks like roughly 120 columns judging from the longest lines it leaves alone. When the first element no longer fits after `for (const Case& c :`, it breaks after the colon and indents the list. `SetDigit` ends up in that broken form. `ConvertToBitValue` keeps the list after the colon and only repacks it. `GetDigit` only has its struct expanded. I am not choosing these layouts; I accept whatever the tool emits.

I could wrap these tables in formatter-off guards to keep the hand-aligned layout, which some people find easier to scan as a grid. But the hand wrapping here is not a real grid. Rows contain different numbers of cases and the columns do not line up. Guards would also leave exceptions that every later edit has to respect. Letting the tool own the layout is simpler and repeatable. For the same reason I am not reordering or regrouping cases by hand to make the lines look nicer.

The main risk is changing a value while the lines are reflowed. Every literal has to survive exactly, in the same order. That includes the awkward ones: `INT_MIN` and `INT_MAX`-derived values, the unsigned suffixes such as `4294967243u` and `2947483647u`, `static_cast<int>(0x80000000u)`, and the negative shift and width cases like `-28`, `-127` and `INT_MIN`. I will check that the number of `Case{...}` entries per test is unchanged, so the multiset of assertions stays the same. The `SCOPED_TRACE` messages and the assertion lines are left alone.

The same pass touches the other test files and a header. The formatter rewraps a `HRESULT_FROM_WIN32` ternary and splits single-line `switch` cases onto separate lines. It breaks long `ASSERT_EQ` streams before the `<<` and re-aligns trailing comments in a byte-sequence table. All of these should also be whitespace only. The header edit touches a `constexpr` function, so I want to confirm the expression tokens are identical, not merely similar-looking. The other test files are probably fine by the same reasoning, but I will skim them too.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same number of assertions. Running the formatter in check mode over these files afterwards should report no differences. That clean check is the thing this work has to pin down.